The test generators mix two naming styles. Most names are camelCase, and so is a parameter like `oneIn`, but several locals, parameters and the `Style` fields (`group_percent`, `sign_percent`, `mix_percent`, `max_depth`) use snake_case. Callers spell those fields in designated initializers, so the inconsistency shows up wherever a style is chosen, and it also appears in the header comment for `RandomText`. I want every one of these names in camelCase to match the rest of the code. Nothing about the generated texts may change: the same seed must still give the same texts.

Today the generator file declares `Style` with four snake_case fields, three of them with a comment on what it controls. Those fields are read in `Term`, `Layer`, `Operation` and `ValidEquation`. Callers set them through designated initializers such as `{.mix_percent = 30}`, `{.group_percent = 60}`, `{.group_percent = 70, .sign_percent = 8, .max_depth = 12}` and `{.group_percent = 30, .max_depth = 3}`. Snake_case also turns up in parameters and locals: `single_allowed`, `x_budget`, `x_half`, `x_left`, `to_the_right`, `largest_group` and `max_length`. The same file already uses camelCase in places, for example `oneIn` in `Sprinkled`. So nothing is broken. The cost is inconsistency, and it leaks into the public header through `RandomText`'s parameter and its doc comment.

My plan is a pure rename to camelCase. I won't rework the `Style` struct, such as by adding a builder or constructor. Designated initializers already read clearly at the call sites, and more machinery would add nothing. The one thing to watch is that designated initializers must name fields in declaration order. The rename keeps that order, so `{.groupPercent = 70, .signPercent = 8, .maxDepth = 12}` still compiles and fills the same fields. A misspelled or missed designator fails to compile rather than silently defaulting, which gives me a check on the field renames for free.

Parameters and locals are different, because the compiler only catches a missed spot if the old name no longer resolves. Inside a function, a half-renamed set of uses fails loudly, which is good. Header declarations are another matter: a parameter name in the header doesn't have to match the one in the definition. So I'll update `RandomText`'s declaration in the header by hand, along with its comment, which mentions `max_length` twice. The comment above `Expressions` names `mix_percent` and must become `mixPercent`, or the prose will point at a field that no longer exists.

One line changes shape. In `Operation`, the mix test is currently split across two lines. With `mixPercent` it probably fits on one line within the formatter's limit, so I'll let it sit on one line. Beyond that the formatting stays as it is.

The rename should reach the other places where the same mixed style shows up, so the project ends up consistent. In the generator tests, the loop variable `max_length` and the `per_stage` array become `maxLength` and `perStage`. In the operation-rule test, `long_number` becomes `longNumber`. In the CLI summary, the lambda `count_column` becomes `countColumn`. Any other snake_case locals elsewhere in the project still need a look, but I won't widen this past identifiers.

Behaviour must not move. Every `rng_` and `rng` call stays in the same order with the same arguments, so the generated streams should be byte-identical. The existing `SameSeedSameTexts` test guards determinism within a run. `TypicalEquationsAreShortAboutHalfCorrectAndBreakManyRules` pins the distribution of stages for seed 1, and `RandomTextsKeepToTheirLength` pins the length bound. If all three still pass unchanged after the rename, that is the evidence I want, together with a clean build that proves every designated initializer and call site was updated.